When CreateDir fails, the errno callers see does not reliably describe why mkdir failed, so they cannot tell "already exists" from a real error. Separately, an empty folder name must not lead to undefined behaviour. CreateDir should report the real mkdir failure and cope with an empty name.

Right now CreateDir calls mkdir and then, if it opened the parent directory for locking, closes that descriptor before returning. That close runs after mkdir has set errno, and POSIX does not promise that close leaves errno alone. A failed close writes its own code, and even a successful one may change it. So a caller that gets false and checks for EEXIST can see a value that came from close. I can't move the close before mkdir, because the comment says the lock goes with the descriptor, and the parent has to stay locked while mkdir runs. The fix is to save errno right after mkdir and put it back after the close. I'll include <cerrno> for that.

There is also a quieter hazard. aboveName calls folder.front(), which is undefined behaviour when folder is empty, probably when the dir argument is empty or reduces to nothing. starts_with('/') gives the same answer for non-empty names and treats an empty one as relative, so the code then opens ".". Tests should check two things. CreateDir on an existing directory should return false with errno equal to EEXIST. An empty argument should return without crashing.